When the main camera runs late, the sub camera keeps following its own clock and drifts away from the main picture on screen. The two views stop matching, sometimes by more than a frame. The sub camera should stay within a frame of whatever the main camera is showing while it plays.

Right now PlaybackLoad only tracks trouble from the main camera. That trouble moves the sub camera down through SubLevel (every frame, every second frame, key frames only), and Reset clears the trouble and the level. Nothing tells the sub camera which picture the main camera actually has up. So when the main camera falls behind, the sub presenter still shows frames on time by the clock. I want PlaybackLoad to hold the main picture's start and end in media ms while the main camera plays, and to answer for a given sub frame whether it is ahead, behind, or fits. The presenter already reaches load_, so this is a natural place for it.

A sub frame that starts after the main picture ends waits and is looked at again. One that ends before the main picture starts gets dropped. When the main camera is not playing, every frame fits, so a paused main camera never blocks the sub camera. Reset has to clear the playing flag too. The presenter should mark the main camera stopped whenever it leaves the playing status. Tests should pin down both boundaries. With strict comparisons, frames that only touch the main picture's edges count as fitting.